The little-endian byte helpers used to read and write on-disk fields are copied into several source files. The header code, the chunk code and the block cipher code each keep their own private versions, under different names (Get16/Get32/Put16/Put32 in some places, LoadLE/StoreLE in another). The copies are identical in behaviour but can drift apart, and new code such as the album index has nowhere shared to get them from. I want one set of little-endian get/put helpers that every storage module uses. The bytes produced and read must not change.

The header base class holds its 12-ish bytes in FBytes. It writes the signature, the version at offset 4 and the size at offset 8, and reads Version, Reserved and DataEnd through Get16, Get32, Put16 and Put32. These are defined in an anonymous namespace at the start of the TVDSHeaderBase section of the file. The chunk file has a second copy of Get32, Put16 and Put32, and it even reads Flags inline. The cipher file has LoadLE and StoreLE, which do the same 32-bit job. Nothing is actually broken. The problem is duplication, and the index code is about to need these helpers while re-keying photo chunks during Move.

The natural home is the stream header that every storage module already includes, next to the stream exception classes. There I define inline GetLE16, GetLE32, PutLE16 and PutLE32. The names state the byte order explicitly, which the old short names did not. The helpers are inline, so they cost nothing and cannot cause duplicate-symbol trouble across translation units. I copy the bodies verbatim from the existing versions, so byte layout and masking stay exactly as they were, including the 16-bit read that ORs two promoted ints before the cast. In this file I delete the anonymous-namespace block and switch Init, SetDataEnd, Version, Reserved and DataEnd to the shared names. The chunk and cipher files get the same treatment. The chunk Flags accessor can keep its inline expression for now.

The risk is a name clash. A leftover local Get32 in some other file would coexist silently, which is harmless, but if any file still declares LoadLE or the short names with different semantics, that needs a look. A test should round-trip a header through Init, SetDataEnd and DataEnd. It should also check the exact stored bytes for a known version and size, and confirm that TEA encrypt/decrypt and the chunk save/load still produce the same output on fixed inputs.